In the tile editor, a user who wants to swap a tile in the background pattern table has no way to start that from the table itself. Right-clicking the background table should select the tile under the cursor and offer a "Swap This 16x16 Chip..." or "Swap This 8x8 Tile..." entry. The label should follow the edit size currently chosen, so the user knows what will be swapped.

Today TileEdit routes presses on the background and sprite table views through onTablePressed and shows hover status. There is no context menu, and nothing outside the class can find out whether the editor works on 16x16 chips or 8x8 tiles. I want a menu owned by the editor, with one swap action whose text depends on the size radio group. I expose editsChips() for this, which treats a missing sizeGroup_ or checked id 0 as chips. The swap itself probably belongs to whoever owns the wider document, so I am not putting it in TileEdit. Instead I add a std::function hook, swapRequested, and a tableMenu() accessor so the host can wire the hook and add entries.

On a right button press on bgView_, offerSwap does nothing if no ROM is loaded or no handler is set. Otherwise it first selects the tile by calling onTablePressed with the left button, so the swap acts on the tile that was clicked. It then relabels the action and pops the menu at the global position of the clicked point in the view. A test should check that a right click moves tile_, that the label follows editsChips(), and that nothing appears without a ROM or a handler.